The randomized edit script still excuses differences between typing a container whole and inserting its children one by one. It also lets typed edits add offences such as quoted bytes of the wrong length, a vendor identifier typed after other sub-options, or raw bytes beyond their tag's limit. The document now refuses all of these, so the excuses would only hide regressions. They should go. The script should also check that the document's memories of options made bytes do not outlive the raw options they belong to. Otherwise a long editing session keeps growing state nobody can reach.

Today the script runs a step and then checks properties a to n. Check k compares a container typed whole with the same children inserted one by one. It fails only when the two disagree and `inserts.stillTaken` is false. That flag is set in two cases. One is when a child's value is typed in quotes for a definition whose allowed text ends in " bytes". The other is when an insert is refused with "It holds at most" while raw bytes of that tag are involved. Separately, `_stillTaken` filters the offences a typed edit may add. It lets through "one value", byte-length offences, " as the first sub-option" and anything starting "at most ".

These excuses describe gaps in the document. A typed container did not count raw bytes against their tag's limit, though a Paste did. An insert alone did not measure bytes typed in quotes. An identifier typed after others was not refused. The document side now covers all three. `checkMade` replaces the bare `checkContents` call in insert, setValue and the pasted path, and it measures quoted bytes by what they made. `checkContents` now counts raw bytes and catches a late vendor identifier. So I remove the `stillTaken` field and the bookkeeping that fed it, including the per-tag raw map. Check k then fails on any disagreement. `_stillTaken` keeps only "one value", since Save and Open produce that from such a text by design and the document lists it.

The new property o concerns the document's memories of options made bytes, read through `rememberedOptions()`. If a raw option leaves the tree and its memory stays, the count grows without bound. The natural bound is the number of raw options that could still need a memory. That means those in the document, plus those inside the option of the last Cut, because a Paste can bring that option back. Earlier cuts are off the clipboard, so their memories should be gone. I check with `<=` and not equality, since a raw option need not have a memory at all. The check runs after every step in the run loop, next to `_step()`, so the first step that leaks is the one reported.

To count raw options I recurse from an option. A raw option counts one. A non-container counts zero. A container sums its children through `storage<Options>()`. For the Cut, the script only tracks the tag today. So `_cutTaken` takes the cut option itself, derives the tag from its definition, and stores the option in a new member. All three call sites already have `placed.option` at hand. Two of them passed `tag` and the third computed the tag inline, and all three simplify. Before any Cut the stored option is invalid, so it adds nothing. The failure goes through `_fail` with label "o", both counts in the message, and the current text as both texts, the same way other failures replay.

The property list in the class comment gets entry o, and entry n loses its full stop to a semicolon.

On the document side the pinned cases show what must hold. Raw bytes typed beside a ConcatenationSupport in ModemCapabilities are refused with the "at most 1 instance" wording. A VendorIdentifier typed after CMLoadBalancingPolicyID is refused. A quoted "ab" for SubscriberMgmtControl is refused because it makes 1 byte where 3 are taken. Pasting into raw bytes is refused with "holds no sub-options". For the script, runs over many seeds should now pass k with no excuse. They should also pass o across cuts, pastes and undos, so a memory left behind by a removed raw option shows up at once.